Amp gear such as Torbek and Carvash each carry their own hard-coded description: model id, display name, parameter document and layout id. That duplicates what the gear registry already knows, so the two can drift apart. A processor built directly, as tests do, can also end up looking different from the one the factory makes. Each amp should take its description from its registry row, so there is one source for it. The tests should build gear the same way the factory does, and should stop with a clear message when a model id has no row.

Right now _TorbekProcessor and CarvashProcessor each hold a static AmpGearFrame::Model. Torbek's is built from "_Torbek", "Torbek+", a torbekParameters pointer and "_Torbek" again. Carvash's uses "Carvash" three times plus carvashParameters. Both parameter pointers are namespace-scope constants filled by BuiltInParameters::find at static initialisation. The default constructors pass that static model to AmpGearFrame. The tests lean on those default constructors: they make a plain `_TorbekProcessor gear;` or `CarvashProcessor gear;`, and in the state round-trip test they use std::make_unique with no arguments.

The trouble is that these descriptions copy what the gear registry holds for the same ids. A display name such as "Torbek+" lives inside the class, so a rename in the registry would not reach it. The parameter lookup also runs during static initialisation in each gear's translation unit, which is probably fragile and is certainly a second path to the same data. I want each processor to be told its model by whoever builds it, and I want that model to be the registry row.

So both constructors become explicit and take a const GearModel&. They pass it straight to AmpGearFrame. Carvash keeps its channelSwitcher initialiser after the base. The static model members, the parameter pointers and the BuiltInParameters includes go away. I considered keeping a default constructor that looks up its own id in the registry. That would hide the dependency and tie each class to a literal id again, which is the thing I want gone. It would also let tests build gear differently from the factory. Requiring the row at construction makes every caller, tests included, say where the model comes from.

For the tests I need a small helper in the test kit that turns a model id into a registry row reference. GearRegistry::find returns a pointer, and the helper has to return a reference. When find returns null, the helper prints the missing id to stderr and aborts. Returning a dangling reference or some default row would only fail later and more confusingly. An abort ends the whole test program, but an unknown id is a broken test setup, not a behaviour under test. The helper takes the id rather than deriving it from the class, because ids do not always match class names: Quenlow's row is "QuenlowHaldrun". The test kit header then has to include the registry header for GearModel.

The same constructor shape probably applies to the other amps the tests build directly: Grallow, Thrennic, Seltharn, Ammerlin, Kettrix, Quenlow and Oskerin. Their tests need the same update. The factory that builds gear from the registry must pass the row it found, and I still need to check that call site. I also need to confirm that registry rows live for the whole program. A processor that keeps the reference, or anything taken from it, must not outlive the row.

The assertions in the amp tests should not change at all. That is the check here: channel selection, the pre and post mappings, oversampling fades, Carvash's volume gains, switch routing and mono block handling must all behave as before with a registry-supplied model. The state round trip matters most. A copy built from the same row has to accept the saved tree, and must restore Torbek's green, non-crunch state and Carvash's boosted third channel. If it does, the registry's parameter document matches what the old static lookup supplied.